When upgrading legacy tiles, a JPEG that cannot be written is skipped without a word. The legacy file is kept, but the user is never told, and a full or read-only disk fails quietly on every tile. The upgrade should stop at the first such failure and say why.

Today UpgradeLegacyTiles catches the CTextException from encoder.EncodeFile and just continues. The raw file stays, which is right, because it is the only copy of that tile. But the loop then tries every remaining tile. When the cause is a full or read-only disk, every one of them fails the same way, and nothing reaches the user. A later failure to unlink already throws FileError, and RefreshTileList catches that, calls ReportFileError, and still lists the tiles converted so far. So the cleanest route is to rethrow the encode failure as FileError too, naming the JPEG path and carrying error.GetText(). I'm not adding a per-tile report that carries on. One cause usually blocks them all, and the existing catch already handles stopping partway.

I'll keep the JPEG path in a local so the throw names the same file the encoder was given. The comment in RefreshTileList should say the upgrade can now stop on a file it could not convert, not only one it could not remove. The existing test, where a folder sits at d.jpg, should now expect a FileError whose Path() is that d.jpg, and still find d.raw in place afterwards.